The save-fault test that makes the data folder read-only and expects the old file to survive is skipped whenever the suite runs as root. CI runs as root, so this path is never exercised there, even though the file writer is being reworked to write a temporary file beside the target and rename it into place. The test should run as root as well. It should still show that the write is refused and that the old contents stay. It should also show that the folder holds only the original file afterwards, with nothing left over from the failed save.

Today ReadOnlyFolderKeepsTheOldFile strips write permission from the file and the folder, calls WriteFileWhole, and expects an error plus the old bytes. Under geteuid() == 0 it skips outright, because root ignores those permission bits. The writer now makes its temporary with mkostemp next to the target, fsyncs it, and renames it. That makes "nothing stray is left in the folder" worth checking, and the skip means the check never runs in CI.

For root, I keep the permission-based fault and run the write as someone it binds. I chown the folder and the file to test::kNobodyId. Then, inside test::RunInChild, I call test::BecomeNobody and try the write. The child reports failure if the write comes back empty, and passes otherwise, so a privilege drop stays out of the test process. The other read-only test mounts the folder read-only instead, but here the fault under test is folder permission itself, so an unprivileged owner is the direct way to make it bind. Afterwards the folder goes back to root ownership and write permission is restored, so the temporary directory can be cleaned up. The file stays owned by nobody, which is probably harmless because the test directory is removed. On the root path the error text lives in the child, so I set `why` to a placeholder and let the child's outcome carry the real assertion. The non-root path keeps calling WriteFileWhole directly.

Both paths then check that the file still holds kOld. They also check that listing the folder with QDir::Files | QDir::Hidden yields exactly the parameter's file name. Including hidden entries matters in case the temporary name starts with a dot. This pins the requirement that a refused save leaves the folder holding only the original file.